The password catalogue's user and role functions (adding a user, editing a role's functions) reach the person through two dialogs: user details and the role-function editor. The test double for the user interface cannot play either one today, so these functions cannot be driven or checked in tests without the real Qt window. The scripted test interface should be able to answer the user details dialog and act inside the role editor. It should record what was asked of it, and it should count any call it was not scripted for.

The scripted user interface already queues answers for messages, file choices, password requests and the shift dialog. It records each request, and scriptExhausted checks that every queue was used. The interface class now declares two more virtuals, userDetails and roleFunctionSheet. They have default behaviour for front ends without them: the first returns nothing confirmed, the second throws std::runtime_error. Left with those defaults, the test double would report a failure on every role edit and return empty details. Tests of the new user and role functions could not say what the person typed or did.

I follow the existing pattern. Details answers go in a deque of UserDetailsResult. Each request is recorded in userDetailsRequests_ and exposed through a getter. The editor is harder, because it is not a single answer. While it is open the person reads and changes the caller's exchange fields and the rights source. So the script holds callables, RoleEditorStep, each taking the role name, the RoleEditorCaller and the RightsSource. A test can then set NomeRuolo or change rights the way the editor would. Before running a step, the double calls setPuoiModificareRole(false), as the real editor does when it opens. Role names are kept in roleEditorNames_ so tests can check which role was edited.

Edge cases: if either queue is empty, the call bumps unscripted_ and returns. Details come back empty, and the editor does nothing beyond clearing the flag. scriptExhausted must include both new queues so that unused answers are noticed. Tests should pin down the recorded request fields and mode, the role name passed, and that a step's changes reach the exchange fields. They should also check that an unscripted call is counted and not thrown.